In the ECL stock report, fuel products of no known kind (for example a biodiesel registered as fuel) are not reported properly today. They should still get their own stock line, with subkind "00", and keep their real entry, exit and balance quantities, just as stock without a vehicle unit already does. Otherwise the declared stock is incomplete.

The report builds one record per stock line. The record carries the unit, the fuel subkind, five quantity fields, the balance and a sequence number, and a trailer closes the file. A stock without a vehicle's cost centre already falls back to unit "00" and keeps its quantities. A fuel whose product code maps to no known kind probably gets no such fallback: it is either dropped or mishandled when its subkind is looked up. I want the same treatment for both, so an unmapped fuel gets subkind "00" rather than being skipped or rejected. Silently leaving it out would understate stock, and a made-up subkind would misclassify it.

I need to find where the subkind is resolved from the product and give it the "00" default. I also need to check that record ordering, sequence numbers and the trailer count include the extra line. The test should register product 001.001.009 (BIODIESEL, type "C") with a single entry of 7 while the cost centre has no plate. It should then check the whole output exactly. The "0100" line comes first with 7 in and 7 as balance. The diesel "0104" line follows with 40 in, 15 out and 25 as balance, numbered 000002. The trailer comes last with 000003.